The drive, folder and file lists in the open and save dialogs cannot be used anywhere else. They are built only inside those two dialogs, and they always list series files. The exercise window now needs the same three lists to let the user find an exercise. There they must show exercise files, not series files, and the window may hand the folder list's keys to some object other than the window itself. The open and save dialogs must behave exactly as they do today.

The three lists are built by construirelistes, a helper local to this file. It takes a QDialog and uses that dialog for two jobs. It is the parent of Drive1, Dir1 and File1. It is also the event filter installed on Dir1, so Enter opens a folder. When the folder changes, Dir1_Change fills File1 from QDir::entryList with a single name filter built from motifserie. QDir matches that filter without regard to case. Nothing in listesfichiers says which files to show, so any caller gets series files.

Two things stop the exercise browser from reusing this. The first is the fixed pattern. The second is that the helper is private to this file and ties the parent and the key filter to one QDialog. A browser that is a plain QWidget, or that keeps its key handling in another object, cannot use it. I could copy the builder into the exercise code, but then two copies of the folder navigation would drift apart. I could also pass the pattern as an argument each time the lists refresh. But the pattern belongs to the lists for their whole life, so it fits best in listesfichiers.

So I am adding a motif member to listesfichiers. Its default is QString::fromLatin1(motifserie), which means Ouvrir and Enregistrer need no change for it. Dir1_Change will read l.motif and keep QDir::IgnoreCase. The builder will take a QWidget& parent and a separate QObject& filtre. The parent owns the widgets and the connections. The filter receives the folder list's keys. I am moving its definition down near changerdossier, next to the other functions the header declares, and declaring it in the header with a short comment. The header then needs QRect. Ouvrir and Enregistrer pass *this twice, so their parent and filter are the same as before. I will keep the builder's body as it is, apart from installing the filter on Dir1 through the new argument.

There is an ordering trap. The builder moves to the current folder, or the home folder if that fails, before it returns. That move probably fills File1 through Dir1_Change. A caller that wants another pattern must therefore set l.motif before calling construirelistes. Otherwise the first listing shows series files until the folder changes, and because File1 is only refilled when the folder changes, the wrong list would stay on screen. The lambdas hold l by reference, so l has to live at least as long as the parent widget. The filter object must also outlive Dir1 and handle Enter the way the dialogs do, probably through toucheentree. Any pattern QDir accepts as a name filter will work, and case is still ignored.

Outside this file, the exercise browser has to fill in its own motif and call the builder. The sheet's ouvrirexercice hook now returns a bool. BTEXO is connected in the wiring code. Those parts belong to their own files. I only need the lists to be reusable by them.

Tests should check that Ouvrir and Enregistrer still list only series files, whatever their case. A listesfichiers with a different motif, set before building, should list only the matching files from its first listing, including names in other cases. After a folder change the list should still use that pattern. Pressing Enter in Dir1 should reach the filter object passed in, not the parent, when the two differ.